The destination's undo and redo logic lives inside the main dialog, mixed in with dialog and UI code. It tracks which state matches the files on disk, caps the history, and ends the history when a change cannot be taken back. Because it is tangled with the dialog, none of it can be tested without building the whole dialog and its user interface. I want this behaviour in a small piece of its own that tests can drive directly. The user must see no difference: the same undo and redo steps, the same status messages, and the same unsaved-changes prompt.

Today MainDialog keeps two vectors of UndoStep, each holding a snapshot, a state id and the command text, along with stateId_, storedId_, nextStateId_ and a changed_ flag. Changed() pushes the before-snapshot tagged with the current id. It drops the oldest step past kUndoSteps, which is 50, and clears the undo stack when there is no snapshot. It clears redo, hands out a fresh id, and sets changed_ from a comparison with storedId_. MarkStored copies the id. ForgetHistory empties both stacks and sets storedId_ to -1 when changes are unsaved, so no later state can ever count as saved. StepBack swaps a snapshot through the handler and pushes the current state onto the other stack only if one could be taken.

This is exactly the kind of id arithmetic that breaks quietly, and it can only be reached through the dialog today. I am moving all of it into an UndoHistory member with Record, MarkStored, Forget, Reset, CanUndo, CanRedo and Unsaved. Its Undo and Redo take the destination handler and return the command text only when a step actually happened. The dialog then rebuilds the list and writes "Undone: " or "Redone: " plus that text only in that case. I could keep the vectors in the dialog and add test hooks instead, but that would still leave the logic tied to the UI.

The dialog keeps its MarkStored, ForgetHistory and Changed wrappers, so their callers stay as they are. ResetState currently clears changed_ and then forgets, which leaves the present state counted as stored. Reset has to do the same, and unlike Forget it must not carry an unsaved flag over. LoadArchiveRight and SaveQuestionLetsGoOn read Unsaved() in place of the flag. The step cap moves into the new class.

Tests should check several things. Undoing back to the stored state clears Unsaved, and redoing sets it again. A new Record clears redo. A null before-snapshot empties undo. A step where the current state cannot be saved leaves nothing to redo. Only the last 50 steps survive. Forget while unsaved stays unsaved whatever follows, while Reset leaves everything stored and clean.